The clustering index only has levels half a zoom step apart. At a zoom that falls between two levels, the map shows the nodes of the nearest finer level as they are. Their markers can overlap even though the collision distance says they should have merged. This shows up at fractional zooms and while zooming smoothly. Pins pile on top of each other, and clusters next to the visible edge can behave differently from the same clusters further in. The map should show, at exactly the zoom it is drawn at, a set of items where no two lie within the collision distance. Each item's count and membership must still add up, and the result must not depend on where the viewport's edges happen to fall.

Today `query` takes a zoom and a rectangle and returns the nodes of one level as `Hit`s, each with a world offset. Levels are built by greedy absorption at their own zoom, half a step apart. Between levels the radius in normalised units differs from the one the level was built with, so items the view should treat as touching can come back as separate hits. The snapshot also does not keep the radius in points that it was built with, so nothing downstream can compute the collision distance for an arbitrary zoom. I store it in `build`, clamped to be non-negative. The header can then offer `radiusAt(zoom)` as the radius divided by 256 times two to the zoom.

The finishing step is a new `resolve` that fills a `ShownItems`. It queries a rectangle widened by three times the radius, so items near the edge are judged together with their outside neighbours. Otherwise the result would change as the user pans. Hits come grouped world copy by world copy, and I merge within each copy separately. Mixing copies would merge items across the antimeridian duplicates.

Within a copy I repeat a greedy pass. Items are taken largest count first, then by hash, then by index. That makes the order depend only on the items and not on the rectangle. Each untaken item absorbs every untaken item within the radius, and the merged position is the count-weighted mean. Because merging moves centres, a single pass can leave new collisions, so I loop until nothing merges, with a cap of 64 passes as a backstop. The neighbour search sorts items into cells of size r and binary-searches the 3×3 block of cells around each item. A merged item's members are tracked as a linked chain over the hit indices, using a `next` array with head and tail, so joining two chains costs constant time. The hash of a merged item is the sum of its members' hashes, so the same members give the same identity.

I could instead build a finer level for every possible zoom, or make the levels denser. That costs memory and build time for every snapshot, and build already runs off the GUI thread at sizes up to a million points. Resolving only the visible region at draw time keeps the index unchanged and the work bounded by what is on screen.

Edge cases need care. If the radius is zero or there is at most one item, no merging happens and the hits pass straight through. Empty levels give an empty result. Cell coordinates use floor, so negative positions in offset worlds fall into the correct cell. After merging I drop items whose final centre lies outside the original rectangle, because the widened margin exists only for context. An item made of exactly one node gets that node's `item` as its point. For a single input that is probably the input index.

The test builds a snapshot of 4000 points, clustered plus sprinkled, and resolves the unit square at several zooms, both on and between the half steps. It checks that the counts sum to 4000 and that each item's node counts sum to its own count. It checks that `point` is set exactly for items of count one. It checks that no pair of items is within `radiusAt` of each other. Finally it checks that the number of shown items never exceeds the number of hits `query` returns for the same rectangle.